When the probe is asked to wait, its console lines are flushed only after probe.t has been opened and its levels written. A test that waits for those lines can then miss the start of writing probe.t. The console output should be visible before any of probe.t exists.

Today, body() registers probe.t with run.output_file. It then opens a fio::TextWriter on it and writes one line per level from 1 to nlev. Only after that, inside the if (wait) block, does it flush the console and sleep in 100000-microsecond ticks, 10 per second of the wait value. A test that reads the console to know when writing has begun, for example to send a stop during the write, therefore gets its cue only once the temporary for probe.t already exists and holds data. That is later than the comment intends. I move the flush ahead of out.open, still guarded by wait, and leave the sleep where it is, so the window the test acts in still falls while the file is open. Moving the whole wait block earlier would put the pause before anything was written, and that is not what the stop-while-writing path exercises.

Without wait, nothing changes. This goes with the commit side holding stop signals while the outputs take their names. A test should wait for the console line, stop the probe, and check that probe.t either takes its full name or does not appear at all, and that no partial set of renamed files is left.